The source does not follow one consistent layout. Parameter lists, constructor initialisers and brace-initialised tables are wrapped at a narrower width than the project's formatting style now uses. Some very short functions are spread over three lines, and blank lines and comment alignment are uneven. Running the formatter therefore produces noise in unrelated edits. I want the whole updater code base, tests included, brought in line with the current style so that a formatting run leaves it untouched. No behaviour may change.

In this file, the `CPage2` constructor signature is wrapped early, and the `HelpControls` table is padded to line up columns. `ShowModalMessage` spreads a single call over three lines. Other files do the same, for example `CDownloadPage`'s one-per-line initialiser list and `IsOutOfDate`'s split parameters. The cause is a shorter column limit, plus a rule against short functions on a single line. The formatter no longer uses either setting. The fix is to rerun the formatter over every source and test file, not to hand-edit a few spots. Hand edits would drift again and would not make a formatter check pass.

Under the wider limit, signatures and initialisers join onto fewer lines, and one-statement bodies such as `ShowModalMessage` and `CUpdateApp::SaveSettings` collapse onto one line. The `HelpControls` tables get realigned. Some long expressions still exceed the limit and get broken differently. The status ternary in `CPage2::Show` is one of these: it moves its right-hand side onto a continuation line. That is expected and harmless.

The one place I check by hand is the split string literal in the text conversion test. The literal `"Gr\xFC\xDF"` must stay separate from the following `"e \x80"`, because otherwise `e` would be read as part of the hex escape. The formatter moves the second piece and the expected value onto their own lines, and adjacent literals still concatenate to the same bytes. The language-file test's array of bad inputs becomes one entry per line, with the same entries in the same order. There is nothing new to test. The existing tests should pass unchanged, and the real guard is that running the formatter again produces no changes.